The service program can be installed and started from any folder, including one that ordinary users may modify, such as a folder at the root of a drive or a user's own folder. Whoever can change that folder can change what the SYSTEM service runs. "install" should refuse such a copy before it registers anything, and its error should name the account that may add files and the folder. The daemon should also decline to start from such a folder. The same program in a folder only administrators may change must still install normally.

The ServiceCommand tests cover installing into a clean prefix, reinstalling while the service runs, status, uninstall and a build without a product name. Each test removes the service it installs. None of them checks where the executable lives. Install and the daemon probably need a check on the program's own folder, implemented outside this file. This test pins down what users see from that check. I need to look at the service code to confirm the exact refusal wording and exit code before the assertions can pass.

To get a folder users may modify, I create a TempFolder from the test helper. I build a protected DACL from SDDL: full access for SYSTEM and built-in administrators, and 0x1301bf for Everyone, which is modify without delete-child or ownership rights. I apply it with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited from the parent. Wine keeps a folder's access list as Unix permission bits, so a folder others may write reads back as "Everyone may modify". That is why Everyone (S-1-1-0) is the account to expect and not some narrower group. I need aclapi.h and sddl.h for this, plus the temp_folder helper. The SDDL buffer is freed with LocalFree once the DACL is applied.

After copying the built executable into the folder as vexahelper.exe, running "install" from the copy should exit with 1. Stderr should start with "install refused: " and contain "(S-1-1-0) may add files to" and the folder name "vexa-open-folder". Stdout should be empty. openService should fail, which proves nothing was registered. I check the service and not the event source, because the refusal has to come before any registration. Running "daemon" from the same copy should print that the program's folder can be changed by accounts other than SYSTEM. Outside the service control manager the daemon probably fails anyway, so I assert only on the message and not on the exit code.

Last, a normal install from the build folder, which only administrators may change, must still succeed. This guards against a check so strict that it refuses every location. It also leaves a registered service for the fixture's teardown to remove, as the other tests do. The temp folder with its permissive DACL is probably removed when TempFolder goes out of scope. I should check that its cleanup still works after the DACL change, since SYSTEM and administrators keep full access.